The plain-decimal fast path, which turns strings like "123.45" into a double, walks the text one character at a time and re-checks the digit, point and digit-count state for every character. It sits on a hot parsing path, so I want it simpler and cheaper per character while accepting and rejecting exactly the same inputs as today.

Today `plainDecimal` runs one loop over every character. Each step branches on digit versus point versus anything else, bumps `digits`, adds to `decimals` only once a point has been seen, and returns early as soon as `digits` passes `kMostDigits`. That covers one input shape, an integer part followed by an optional point and fractional part, but pays for a three-way branch and some state on every character. I'll scan it as that shape instead: one tight digit loop over a moving pointer, run once for the integer part and, if a '.' follows a non-empty integer part, once more for the fraction. A single unsigned comparison (the char minus '0', cast to unsigned char, below 10) tests for a digit. The lengths and the check that the whole text was consumed then settle validity in one place.

The accepted set must not change. An empty string, a leading '.', a trailing '.', a second point, a sign or any other stray character must all still return nullopt. The leftover-text check catches "1.2.3". The one real difference is that the digit limit is now checked only after the scan. So with more than fifteen digits `whole` can wrap, but that value is thrown away, because the combined count fails against `kMostDigits` and the text falls through to from_chars. Tests should cover exactly that boundary (at the limit versus one digit over, with and without a point) along with the rejected forms above.